The fast plain-line reading in DosTextReader is being reworked, and no test checks that a line's CR LF is found wherever it falls in a block of stop marks, including a CR at the end of one block with its LF starting the next. Lines must read exactly as byte-by-byte Get reads them.

Today FindPlainLine masks the current block from the cursor, loops over later blocks until a mark appears, then looks at the stop byte and treats a CR specially. I am changing it to step to the next block without a branch, reading stops_[word + 1] even when that lies past the marked words. So MarkSpan allocates two extra words and zeroes them, and the line is taken inside FindPlainLine through SetCursor. The riskiest spots are a CR and LF split across two blocks, a line end on a block's last or first bit, empty lines, and lines longer than one block that still need the loop.

The test builds lines of every length from 0 to 2 * kScanBlock + 1, each ending in CR LF, so the pair lands at every offset and straddles block edges. It also includes one lone CR, which must not end a line. It compares PiecesByLineReads with PiecesByGet at capacity 254. Buffers of 64 and 100 bytes make span ends fall mid-line, and 4096 covers one large span.